The flash-grid road test runs every output format's conversions and read-back inside the suite setup, before any test starts. All of that work then counts against the setup and one test's time limit. When one output is slow or breaks, the failure is hard to pin to a format and can starve the rest. I want each output to show up as its own test, with its own readable name and its own time limit. The shared scan and the engine's two passes should still run only once. That way a slow or broken format shows up as itself.

Right now `SetUpTestSuite` does everything. It writes the grid, scans it, and runs `tabreng` twice, first with `-polycnt` and then with the count it got back. It then reads `pg.log` and loops over `kGridOutputs`, calling `Convert` for each output and storing the result in the static `runs_` map. The single `TEST_F` later loops over the same outputs and checks each stored `OutputRun`. So every output's conversion and read-back happens in setup. The test itself reports one pass or fail for all of them, and all that runtime falls into one place.

The split I want is along the line the code already draws. The scan and the two engine passes are common to every output and are costly, so they stay in `SetUpTestSuite`. What changes per output is `Convert`. That makes the fixture a value-parameterized `TestWithParam<GridOutput>` and the test a `TEST_P`. It is instantiated over `kGridOutputs` with `ValuesIn`. Each test instance calls `Convert(output, ...)` itself, so that output's work runs inside its own test. I could instead keep the map and only split the assertions into separate tests, but then the conversions would still run in setup under one limit. That misses the point.

Setup now has to keep only the engine's `pg.log` text as a static string, in place of `runs_`. The old comment says each output starts from the job's `pg.log`, which the converters append to. So each parameterized test must pass in that saved copy and not re-read the file from disk. After one output's converters run, the file on disk may hold that output's appended entries, and tests can run in any order. Passing the copy keeps each output independent of which ones ran before it. It is also why I read the log once in setup, right after the engine passes.

Test names come from `GridOutput::name`. The names are not all valid gtest identifiers, so I need a name generator. It keeps only alphanumeric characters, and `std::isalnum` needs `<cctype>` with the cast to `unsigned char`. I should check that no two names collapse to the same string once the other characters are stripped. A duplicate would make the instantiation fail. I also want a `PrintTo` for `GridOutput` so that failure messages show the name and not raw bytes, and that needs `<ostream>`.

The body of the test can stay almost as it is. I swap the loop for `GetParam()` and put the run in a plain block so the existing indentation and `output.name` references still work. The `ASSERT` checks on `scan_result_`, `counting_result_` and `real_result_` stay at the top. Every instance then fails fast if the shared setup went wrong. The per-output `printf` summary of exact boxes keeps working, now once per test. `OutputRun` is still used as a local, and `<map>` may still be needed elsewhere, so I leave that include in.

For checking, the run should list one instance per entry in `kGridOutputs`, each under its cleaned name. Each should still assert that every engine result in its own run is zero and that boxes come back exact or their moves are counted, as before. If someone breaks one converter on purpose, only that output's test should fail. The engine passes should still run only once for the whole suite.